When a SoundFont is imported, each zone's filter cutoff, volume and modulation envelopes, and modulators are not honoured. They are only reported as left out. Attenuation is applied in full, where players apply 0.4 of it. As a result, imported instruments lose how notes decay and how their timbre and level respond to key and velocity. They also come out louder or quieter than the source. The import should reproduce how the source plays each note, and only genuinely unsupported features, such as LFOs and controller-driven modulators, should be reported as left out.

Today the zone record keeps only a count of modulators in `Modulators`. The reader fills it with the size of the zone's modulator range and discards the records themselves. The generator enum names the filter cutoff but not the resonance, the two envelopes, or the key and velocity overrides. So the resolver can do no more than notice that envelopes or modulators exist and put them in the left-out report. To shape notes the way a player does, I need the real modulator records and names for the generators that feed that shape. These are filter Q, mod-env-to-filter, every delay, attack, hold, decay, sustain and release stage of both envelopes, the keynum scalings, and the fixed keynum and velocity overrides.

I am replacing the count with a vector of modulator records rather than adding a second field beside it. The only consumers of the count are the left-out check and the reader, and both need the records now. SoundFont merging treats modulators that match in source, destination, amount source and transform as the same modulator, even when their amounts differ. A later level replaces or adds to an earlier one according to the spec. So I put that identity test on the struct, where the zone-combining code can use it. Amount is signed and the other fields are raw 16-bit words. The reader decodes each 10-byte record, and the resolver can test the controller bit on the source words.

Downstream, the resolver drops the filter and envelope entries from the left-out report. It narrows the LFO list, and it reports only modulators whose source or amount source is a MIDI controller other than 7 or 11. A test should pin down that modulators are read with their fields in order and with a negative amount preserved. It should also check the identity test: records that differ only in amount compare equal, and records that differ in transform do not.